After the Lineup Summary closes, whether by its Close button, its close box or another window, the Lineup Manager behind it no longer looks like a maximised manager. The main window's caption loses " - [Lineup Manager]" and the menu bar loses its icon. It should look as it did before the summary opened.

Today frmLSummary has no closeEvent of its own. When it closes over the Lineup Manager, the manager stays maximised, but it was shown with programClosesOnly, so its frame has no system menu. Qt only puts the menu-bar icon and the caption suffix back for a frame that has one, so both stay gone. Close also asks for a reload of the manager, which probably raises a question. I want to restore the manager's look in closeEvent so that every way of closing is covered, not just Command2_Click. I also want it queued, so it runs before that reload and the question stands over a manager that already looks right. I'll add a shell helper, showMaximisedAgain. It gives the frame the system-menu hint for a moment, reactivates it, then puts the old flags back so that Close stays absent.

The helper leaves a frame alone if it is not maximised. The queued call holds a QPointer and checks that lineupManager() is still the same window, because the manager may be gone or replaced by the time it runs. The test should close the summary both ways and then check several things: the caption still ends with the manager's name, the corner icon is visible, the manager is active and maximised, its system menu shows no Close, and a later setCaption keeps the suffix.